Three problems in the Vornakel window need fixing. If the hydration ratio field holds text such as "inf", "nan" or "1e999", that value goes to the calculation module as it is, so the module receives something that is not a finite number. Such entries should be sent as a ratio of 0. The shape graph's title can be too long for the plot width, and its wrapped lines are then clipped; the whole title must stay readable. Destroying the window while the ratio field has focus and is being edited can crash the application; it should close cleanly.

The ratio field accepts any text, and the value it yields ends up in the call string passed to the module, for example as ";Ratio=…;". Parsing "inf", "nan" or an overflowing literal like "1e999" probably gives a double that is infinite or NaN, and formatting that into the call passes the oddity straight to the module. I want the value checked with std::isfinite at the point where the call is built, and anything non-finite replaced with 0. Rejecting the input or leaving the field empty would also be possible, but the field deliberately takes free text and other bad entries probably already fall back to a default. Zero matches that and keeps the call well-formed.

For the test I use a data-driven case with rows "inf", "nan" and "1e999". It sets a sediment equilibrium molar mass, puts the text in qtHydrateRatio, presets qtHydrateDelta1, runs calculateResults, and checks that exactly one call was made and that it contains ";Ratio=0;". The overflow row matters because some parsers return an error for it rather than infinity. Whichever path the code takes, the outcome has to be 0.

The shape title uses the sample name on one line and a longer line with the shape figures and the hydration expansion. When the module returns values with many digits, as it does in practice, that second line is wider than a 600-pixel plot. The QwtTextLabel then wraps the text, but its height is probably still sized for the unwrapped line, so the lower part gets clipped. I need the title label's height to match the text as it wraps at the label's real width. One option is to shorten the title by rounding the figures, but that drops precision the user asked for, so I would rather give the label enough height. I still need to check how QwtPlot lays out the title, and whether a height-for-width hint or an explicit minimum height after setTitle is the cleaner route.

The test should pin this down without relying on one font. It checks that the plot is 600 wide, that the title ends with "hydration expansion = 47.8%", and that the second line really is wider than the label, so the case tests wrapping. It then computes the wrapped height with QFontMetrics::boundingRect, using the label width, centre alignment and word wrap, and requires the label height to be at least that. That needs qwt_text_label.h to use the QwtTextLabel that titleLabel() returns.

The crash comes from the order of teardown. The window is shown, the results tab is current, and the ratio field has focus with typed text. When the window is destroyed, focus leaves the field, and editingFinished fires after the tab pages it reaches into are already gone. The handler then uses dangling widgets. I can disconnect that signal in the destructor before children are destroyed, or have the handler bail out once teardown has begun. Disconnecting early is the more direct fix. A QPointer guard would also work, but it only covers the widgets I remember to wrap. I will need to look at whether other focus-driven fields are connected the same way.

The regression test shows the window, waits for it to become active, switches to qtTabResults, focuses qtHydrateRatio, confirms it has focus, types "0.3" and resets the pointer. Success means no crash. That test needs a real window system with focus handling, so it may behave differently on an offscreen platform. The qWaitForWindowActive check makes a missing focus show up as a failure rather than a silent pass.